Walking a record file is slower than it needs to be. Every record reached through the read cache is copied into the record buffer, even when the caller only reads it. Every text field read also allocates a new string. Alias lookups that scan many records and compare forward or target addresses pay both costs on every record. I want a plain read-only walk to copy nothing. I also want address fields readable without an allocation. Reading, editing, writing and closing must behave exactly as they do today, including how text fields lose their trailing padding.

Today `readRecord` keeps the current record in `m_buffer`. On a cache hit it memcpys the record's slot out of `m_cache`. When it refills the cache it memcpys the first record. Only the uncached path reads straight into `m_buffer`. Every accessor then reads from `m_buffer`: `textField`, `numberField`, `flagField` and `buffer()`. `textField` builds a `std::string` after trimming with `find_last_not_of(' ')`. A scan over an aliases file therefore does one record-sized copy per record plus one heap string per address compared, and most of those records are never modified.

I plan to stop treating `m_buffer` as the only place the record can live. A `const char* m_record` will point either at `m_buffer` or at the record's slot in `m_cache`. Cache hits and refills only move the pointer. The uncached path points it at `m_buffer` before reading into it, and `blankBuffer` points it back at the buffer. All the read accessors and `buffer()` will go through `m_record`. The other obvious option is to keep the memcpy and only add a non-allocating text accessor. That removes the strings but leaves the per-record copy, and the copy is the part a long walk cannot avoid today.

Writes need the bytes to be in `m_buffer`, so I will add a copy-on-write step, `ownBuffer()`. If `m_record` points elsewhere, it copies `m_length` bytes into `m_buffer`, repoints `m_record` and returns the buffer. `setTextField`, `setFlagField` and the protected `bufferData()` all have to go through it. `bufferData()` matters most, because subclasses write into it directly. I still need to check that `setNumberField` reaches the bytes only through one of these, and that the code writing a dirty record to disk uses `m_buffer` only after a mutation has taken ownership. If it does, that holds because `markChanged` always follows an `ownBuffer`. `close()` frees the cache storage, so it must call `ownBuffer()` before `emptyCache()` and `m_cache.clear()`. Otherwise `m_record` would dangle. I also need to check every other caller of `emptyCache`, and anything else that reuses or resizes `m_cache`, for the case where the current record still points into it.

For the allocation side, `textView` will return a `std::string_view` into `m_record`, and `textField` will just wrap it in a string. That makes trimming one piece of logic. Address fields are mostly trailing blanks, so the trim first drops whole 8-byte runs of spaces with a memcmp and then finishes byte by byte. The result has to match the old rule exactly. An all-blank field gives an empty view, the width is clamped to `m_length - offset`, and an offset at or past the record length gives empty. The header will say a view is valid only until the record changes or the cursor moves. A modification copies the record into `m_buffer`, and a later cache refill can overwrite the slot an earlier view points at.

Beyond this file, the header needs `m_record` declared after `m_buffer`, because the constructor initialises it from `m_buffer.data()` and member order decides which runs first. It also needs the `textView` declaration and the new `buffer()` body. The layout-based subclass gets a `view(field)` helper. The alias record gets `forwardAddressView()` and `targetAddressView()` so lookups can compare without allocating.

Tests should cover the following. First, walk a file larger than one cache window and check that `buffer()` and every field match the bytes on disk, across a refill boundary. Second, edit a field on a record served from the cache and check that the edit shows through the accessors and reaches disk, while the cached copy stays unchanged until it is written. Third, close the file while the current record came from the cache and check that `buffer()` is still readable. Fourth, check that `textView` and `textField` agree for widths below 8, exact multiples of 8, all-blank fields, interior spaces and offsets near or past the end.